Two player behaviours need fixing. First, a movie whose stage is larger than the screen, tall or very wide, should open with the window whole and on the screen. Its picture should be scaled down to fit the available area and keep the stage's proportions. Opening another movie, or choosing "100%", should also keep the window on screen, even if it was moved near a corner. Second, the step commands (forward and back) leave the movie playing. A step should stop the movie on the new frame and leave it there, whether it was playing before or not.

The current step test spells out the behaviour I want to change. It stops the movie, goes to a frame and triggers a step command. It then expects the new frame and asserts that Playing() is still true, with the message "a step plays on". So today a step moves one frame and lets playback continue, and the frame the user stepped to is gone a moment later. That makes stepping useless for inspecting frames. A step should stop the movie, and it should do so even if the movie was already playing.

For sizing, I expect the window's client area is currently set from the stage size with no regard for the screen. A 1024×1555 or 4000×300 stage then gives a window taller or wider than the available area, or one that hangs off an edge. The same probably happens when the user has moved the window near the bottom-right corner and then opens a 550×400 movie, or asks for "100%". The window grows from where it is and spills past the screen.

The fix for the window has two parts, and both need a test. When the stage does not fit, the client area is scaled to fit the screen's available geometry while keeping the stage's aspect ratio. After any resize, from opening a movie or from "100%", the frame geometry is moved back inside the available area. I use availableGeometry rather than the full screen so taskbars and docks are respected. I check frameGeometry rather than the client size, because the title bar, menu and toolbar are what actually run off the screen. A 550×400 movie still gets exactly 550×400, so scaling applies only when needed.

There are edge cases. A very wide stage scaled to the screen width gets a short client height, and the window's minimum size hint from the menus and toolbar could push it back over the edge. That is why the failure message prints the area, the minimumSizeHint and the frame. "100%" of an oversized stage cannot be shown at true size, so it has to be clamped rather than allowed to overflow. Aspect is only roughly preserved after integer rounding and chrome, so I allow 2% tolerance. "As large as the screen allows" only needs the frame width or height to come within 2 pixels of the area's.

The new test covers one tall and one wide case. For each, it checks that the window is on screen, that the proportions are right and that the window fills one dimension of the area. It then moves the window to 60 pixels short of the area's bottom-right and opens movie550, expecting a 550×400 client area that stays on screen. Finally it moves the window again, reopens the big movie, triggers "OrigalSize1", and checks after each step that the window is still on screen.

For stepping, I give each step case a playing flag. StepForward2 and StepBack1 start with the movie playing, and the other two start stopped. After the trigger I expect the new frame and Playing() false. I then pump events for 300 ms, several frames' time at 12 frames a second, and expect the frame not to have moved. That catches a step that only looks stopped but leaves a timer running.